In the collection view, the code that lets go of a pressed item is written out twice: once when a drag cancels the press on mouse move, and again on mouse release. The two copies clear the press, unhighlight the cell and notify the delegate. They can drift apart, and a future fix might reach only one of them. They should share one path, with behaviour unchanged.

Right now `mouseMoveEvent` and `mouseReleaseEvent` each repeat the same steps. They copy the path out of `m_pressed`, reset it, clear the highlight on the cell if `cellForItemAtIndexPath` still returns one, and call the delegate's `collectionViewDidUnhighlightItemAtIndexPath` inside `guarded`. The release handler then needs that path to check whether the release landed on the pressed item before it calls `userSelect`. Because the sequence is duplicated, a change to the unhighlight contract, such as a new callback or a different guard, could easily be applied to one handler and missed in the other.

I'll add a private helper next to `userSelect` and `userDeselect`, with its declaration in the header. It does those steps once and returns the path it released, so the release handler can still do its hit test against that path. It assumes `m_pressed` is set. Both callers already check that first, the move handler with `m_pressed && isDragging()` and the release handler with its early return, so the precondition stays with the callers. The order matters: the press is reset before the delegate is called. This is probably so a re-entrant event coming from the delegate sees no press. A test should check that the delegate gets exactly one unhighlight per press, both when a drag cancels it and when a release selects it. It should also check that a release outside the pressed item unhighlights without selecting.